The word game window's source has drifted from the project's formatting style. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and includes are not ordered the way the rest of the code is. This makes reviews noisy whenever someone runs the formatter. The same drift shows up in the puzzle logic, the quiz engine and the game test. These files should match the house style with no change in behaviour. Separately, the game window should open a little shorter by default, 540 pixels high instead of 570.

The game form's source mixes two styles. Some functions, like the hint click handlers, cmdNewGame_Click and cmdExitGame_Click, are written on one line. The same holds for the case labels in hintLabel, each with its return on the same line. Elsewhere in the file, bodies sit on their own lines. A few statements also run long: the two std::clamp calls in lblWordLetter_Click that keep the letter picker on screen, and the WordPuzzle::sameLetter condition in lblWordLetter_Change. Running the project formatter over the file would rewrite all of these, so the whole file should be brought to that layout in one pass. That way later behavioural changes don't carry formatting noise.

The formatter's rules here are probably a column limit of about 100 characters, no single-line function bodies, case bodies on their own line, and includes sorted without regard to case. That last rule is why "game/GameScoring.h" moves below "game/dlgHighScorerName.h" and "game/frmAlphabets.h". I'd rather apply the tool's output than hand-tune each line. Hand-tuning would just drift again the next time someone formats. The same pass belongs on the WordPuzzle source, with suitsLevel, hintPosition, playableWord and randomLetterPosition, and on the quiz engine source, with its QSet include and correctIndex. The game test file has the same kinds of drift: its Random.h include, its long QCOMPARE strings and its widget-list loop. Keeping all of them consistent is the point.

The one deliberate behavioural change in this file is the default window size in the frmGame constructor. It goes from 980 by 570 to 980 by 540. setMinimumSize(940, 520) stays as it is, so the new default height is still above the minimum and the window can still be resized either way. The constructor goes on to use main_'s frame geometry when a main form exists. That placement code is left alone, but I should glance at it to confirm nothing there assumes the old height.

There are a few edge cases to keep in mind while reformatting. Reordering includes is only safe if no header silently depends on another being included first. I'll check that GameScoring.h and the dialog headers are self-contained, though I expect they are. Splitting the clamp expressions across lines changes nothing about evaluation. The bounds are still area.left() to area.right() minus the picker width, and area.top() to area.bottom() minus its height, each guarded by std::max. In hintLabel, the switch keeps covering every Hint value, and the fallback return of lblHint1 after it stays. Moving each return onto its own line must not introduce a fall-through.

The quiz engine file also has a real change in the same batch. wrongMeanings starts returning entries that carry the row position along with the meaning. That belongs to that file's own reasoning. For this form it only matters in that the batch should still build as a whole. Anything calling wrongMeanings will need a look, but nothing in the game form appears to depend on it.

For testing, the existing game test already drives a full game through the letter picker, lists, keyboard and hints. Its expected strings should still match exactly once its long lines are wrapped. Wrapped string literals need care there, because adjacent-literal concatenation must reproduce the text word for word, including the space before "level as: DIFFICULT". The test should go on passing unchanged in meaning. If anything new is worth pinning down, it is that the form opens at 980 by 540 and never below its 940 by 520 minimum.